Patterning a body that holds several solids, with the copies joined to it, can quietly produce a broken body. One case: a part read from a file plus a small 7.5 × 9.5 × 12 block 150 mm to its left, patterned twice at 150 mm spacing with join on. The block's copy lands on the original part, and the plain kernel fuse yields an invalid body about 3,800 mm³ too large. The join must give either the correct body, meaning valid and three solids with the right volume, or a clear German refusal that leaves the body unchanged. A silently wrong model is not acceptable.

The rectangular pattern with join on a multi-solid body probably hands the original and its copies to the kernel's fuse and accepts what comes back. For this geometry that result is invalid and far too large, and nothing stops it from becoming the body. Elsewhere the project already judges boolean results. `soundBoolean` and `wrongResult` tell overlapping or wrong bodies from right ones, and the rib now steps past a body whose join is refused. So the pattern join should be held to the same standard and give the right body or an error.

I don't want the test to demand one outcome, because whether the join can be made right here depends on what the checked booleans manage. The test accepts either outcome but pins each one down exactly. If the join is refused, the message must start with "Vereinigen der Teilkörper fehlgeschlagen: ", and the body's shape must still be the very same shape as the original compound (`IsSame`), so a refusal leaves nothing behind. If the join succeeds, the volume must be twice the part (51928.914 mm³) plus one whole block of 855 mm³, plus the copied block minus the 339.074 mm³ of it that sits inside the part. The shape must pass `BRepCheck_Analyzer`, and it must hold exactly three solids: the original part with the block copy fused into it, the original block standing apart, and the part's copy.

The geometry comes from a real part read with `BRepTools::Read` from the `QOR_WAVE9_FILES` directory. I assert its volume first so that a wrong fixture fails loudly instead of skewing the expected volume. That brep file has to be present there for the test to run. The block is built with `BRepPrimAPI_MakeBox` at x = −39.75 − 150, so that exactly one step of 150 mm puts its copy onto the part.

For this I need to include the analyzer, box, BRepTools and `BRep_Builder` headers. I also reuse the existing `shapeVolume`, `countOf` and `bodies` helpers. The 1 mm³ tolerance is loose enough for the kernel's volume integration, and it still sits far below the 3,800 mm³ error it guards against.